The recordings list in the recorder window lets the operator delete day files, but it has no means of telling which file the recorder thread is writing right now. Deleting that file while it is open would throw away the current day's data. The list should refuse to delete the file the recorder holds open.

Today openDayFile opens the day file through m_writer and returns true on Created or Reopened. closeFile releases m_writer. Neither records which file is open in a form another thread can read. The list lives on the GUI thread, so it needs a thread-safe query. I will identify the file by device and inode rather than by path, because the list probably sees paths built another way (relative, symlinked, differently spelled). Comparing st_dev/st_ino settles that. I stat m_writer.path() right after a successful open and store the pair. I clear it at the top of closeFile, before unlocking and closing the writer, so the file briefly looks free while it is still open.

The main mutex is dropped around writer calls and is tied to the state machine. So m_held gets its own small mutable mutex, and heldFile() can be called from any thread without blocking on the recorder. If stat fails, nothing is stored. That is a narrow gap worth noting. The dialog wires a query into the browser that converts the pair to the browser's file identity. A test should check that heldFile() is set after opening, empty after closing, and that it matches the stat of the file the browser would try to delete.